The benchmark program still refers to the main and edit form classes by their old all-lowercase-after-prefix names (Tfrmmain, Tfrmedit) and to setTagText. Since the forms and that method now follow the project's capitalised naming (TfrmMain, TfrmEdit, SetTagText), the benchmark no longer builds. It should build again and time the same steps it does now.

The benchmark's main builds a main window with scripted questions, answers the open prompt with a path, and times the "Open" command. It then doubles the window's lines into one text and times filling an edit form with it through setTagText before showing the form. The other files in this rename pass rename parameters, such as added to inserted and asciiUpperFirst to aAsciiUpperFirst. The form classes and the editor's setter are now TfrmMain, TfrmEdit and SetTagText, and this file still uses the old spellings.

The fix is only to use the new names. I am not adding aliases for the old ones, because that would keep the mixed naming the rename is meant to remove. Nothing else in the timing logic changes. Other callers of the old form names probably need the same update, and I still need to check them. No new test is needed. The check is that the benchmark compiles and still runs its open, fill and show steps.